In the dispatch-name test, the check for the mapping of a member name plus its argument names to DISPIDs is spread over four separate per-element assertions. When the mapping is wrong, the failure output shows scattered single values, not the whole array. I want one check that reports the full expected array next to the full actual array, so a reordering or off-by-one is obvious at a glance.

The test calls getIDsOfNames on kIQuorvelXml with "getnthchildwithtag" and three argument names ("N", "tag", "index"). It expects DISP_E_UNKNOWNNAME and then asserts each of ids[0] through ids[3] on its own: 29, 1, 0 and DISPID_UNKNOWN. The member maps to 29, "N" and "tag" map to argument positions 1 and 0, and "index" is unknown. If positions get swapped, the four separate failures don't make that pattern clear.

I'll build a std::vector<DISPID> from the four slots and compare it with a brace-initialized vector, which needs the vector include. GoogleTest prints both containers in full when they differ. The expected values stay exactly the same, and so does the HRESULT check. The right-hand construction has to be wrapped in parentheses, because otherwise the commas break the EXPECT_EQ macro arguments. The later downloadrss check reuses ids, which is fine since it only reads ids[0].